The simulated remote-port server only covers the control side today: format changes, DTR levels and one-client-at-a-time. Nothing checks what happens to the data bytes that a client writes. On a real wire, bytes sent at a format other than the one the unit's software listens at arrive garbled. The simulation should behave the same way. Bytes should reach the unit at the adapter's format in force when they were sent, and a format change should only count as confirmed once the bytes before it have been served.

The test opens a client through the server and walks it through line formats, checking that each one is the server's hostFormat when the call returns. It then toggles DTR and verifies that a second client is refused until the first goes away. The unit's software listens at 19200 8-N-1, but no test sends data across, so there is no check that bytes are served in order relative to format and DTR changes. There is also no check that a mismatched format corrupts them. A server that applied a later format to earlier bytes, or read bytes after confirming a change, would pass the current test.

I want to extend this same test rather than write a new one, because it already owns the server, the connection and the DTR sequence. The plan is to set 115200 8-E-1 and write three bytes of 0x55, then switch back to 19200 8-N-1 and write two more. After the third client is served I call u.stop(), so every pending byte has been delivered before the counters are read. Then I expect bytesRead() to be 5 and the unit software's records().garbledBytes to be 3. That pins two things: every byte crossed the link, and exactly the ones sent at the wrong format were garbled. Garbling the correct-format bytes, or losing bytes at a format switch, would both fail.

The server probably needs a bytesRead() counter if it lacks one. The unit software needs a count of garbled bytes that it exposes through records(). The server also has to hold a format or DTR confirmation until the bytes queued before it have been written to the unit's line.